The approval request's justification does not fit its form box. Today the box shows five rows of 9-point text, and the rest of the justification is dropped on both the PDF and the printed page, so part of what the user typed is lost. The box should hold the whole justification. When the text is too long at its normal size, it should be set smaller. Paper and PDF must still show the same rows at the same size and pitch, and the box's edge must not cut through any row.

The test now accepts that the box holds exactly five 9-point rows, spaced 10.8 points apart, and checks that the paper rows match the PDF rows with no row crossing the 20.5 mm box. Field text that overflows is simply dropped. The fix belongs in the renderers. In the PDF renderer, a field is fitted into its box before it is drawn: it is set smaller, or cut with "…" if it cannot fit even then. Sizes are whole points, because that is how the printer sets type, so both outputs break the text into the same rows. The paper renderer does the same fitting, but only when the face is Times. It leaves figures and text turned 90 degrees alone, and it keeps the date at the end of the print stamp intact when it cuts.

For the justification, the fitted result should be six rows of 8 points at 9.6 points apart, which holds the full text. The test should require six rows. It should check that the first row starts with "Az ügyfél 2009 óta" and that the last row ends with "a kármentes előzményekre.", which proves nothing was dropped. It should check that the paper text matches the PDF text row by row, and it should keep the check that the last row ends inside the box.

The pitch tolerance needs care. The PDF places rows exactly, so 9.6 with a tolerance of 0.3 is right there. The printer snaps each row to its own device dots, so the paper gaps vary. I allow 0.7 for paper rather than loosening the PDF check. The comment at the top of the file should also say that paper and PDF match in size as well as pitch.